The line joiner matches the ends of contour segments by their coordinates alone. It has no idea which grid cell a segment came from, so every end has to be compared against every other end that might meet it. The trace already walks the grid cell by cell, column after column and rows increasing within a column. It should tell its sink each cell before that cell's segments, so the joiner can look for meeting ends only among neighbouring cells. The joined lines must stay exactly as they are now, including at grid nodes and for ends a few bits apart.

Today the tracer hands the sink a family, a level and then a segment, and nothing about where in the grid that segment lies. The joiner can only pair ends by comparing coordinates, within the last bits of rounding. The plain and AVX2 paths that emit met-cell segments both know each cell's row, and the grid tracer knows the column it is working on, but none of that reaches the sink. So I am giving the sink a BeginCell(column, row) call with an empty default body. I am also carrying the column in MetCells so the emitters can announce it. The tracer's other paths (the all-levels fallback and the direct trace) will announce the cell just before they trace it.

The sink's contract has to be precise, because the joiner will depend on the order. A family's cells come column after column, with rows increasing inside each column. BeginCell comes before a cell's segments, and it may come for a cell that turns out to have none. The AVX2 path buffers up to kPending segments before emitting them. It therefore has to remember each buffered segment's row and re-announce only when the row changes, keeping track of the last announced row across flushes. The contouring tests should record the cell that was announced last before each segment. They should check that it matches the reference, where the reference announces a fixed column and the row j.

I could have the joiner work out the cell from each segment's coordinates instead of being told. But ends that lie on cell edges or grid nodes are exactly where that guess is ambiguous, and the trace already knows the answer for free. Because the default BeginCell does nothing, every existing sink keeps working. A sink that never hears about cells should probably still join by coordinates, so the old behaviour stays available as a reference.

The test I trust most compares the two ways on real traces. One run traces straight into a LineJoiner. The other passes the trace through a filter sink that forwards everything except BeginCell, so that second joiner sees no cells. The two runs must give the same number of lines, identical pieces and near points. That only means something if the parameter sets cover awkward fields. I am adding a case with no recharge, one with a head of 1e-9, and one with the ratio at 1.5, beyond the valid range. These should stress the non-finite and unbounded-level paths, where the fallback announces cells one by one.

Hand-built cases should pin down the neighbour logic itself. In one, level 1 climbs from cell (0,0) to (0,1) and steps right into (1,1). It then crosses a node diagonally into (2,2), with ends off by 2^-50. Meanwhile level 2 runs through (0,1) and (1,1) without its two pieces meeting. The result should be three lines: level 1's five points joined in order, and level 2's two separate pieces holding four points between them. This checks joins across columns, across rows and through a node, and checks that neighbouring cells alone do not join pieces whose ends do not meet.

The nastiest edge case is a level passing all but exactly through a node. Two pieces meet at (1,1) from cells (0,0) and (1,0). The later cell (1,1) then adds a piece shorter than the rounding tolerance, running from (1, 1+2^-51) to (1+2^-51, 1). That tiny piece arrives after the other two have already joined, and it must be placed between them rather than hung on an end. So there should be one line of four points with pieces ordered 0, 2, 1, followed by -1. The existing RestartForgetsTheLastTrace test should keep passing, and a restart should probably also forget the last announced cell.